The parameterised climb tests for the removal engine are hard to read and easy to get wrong. Each case is one long positional brace list. Several of its slots are lists of strings of the same type, and many slots are just empty braces or a bare false. A reader has to count positions to tell what is set up, what is expected to be gone and what should stay. Swapping two lists would still compile and would quietly test the wrong thing. Each case should state only what matters to it, in named terms, with the expectations unchanged.

Today `ClimbCase` is a plain aggregate. Its fields run in this order: `name`, `files`, `folders`, `readOnly`, `target`, `path`, `slashes`, `log`, `gone`, `kept`. Every entry in `INSTANTIATE_TEST_SUITE_P` fills all of them by position. Six of those fields are `std::vector<std::string>`. The only guard against putting a list in the wrong slot is the comment beside each field, and the cases themselves carry no labels. "EmptyPathDoesNothing" shows the problem at its worst: it is a single line of `{}` and `false`, and you cannot read it without counting.

The cause is the positional initialisation combined with same-typed fields. The compiler cannot tell `gone` from `kept`, or `files` from `folders`. I could add a comment to each brace. With C++20 I could use designated initializers, but the project's language level still needs a look, and designated initializers would still force every case to follow the declaration order. A small fluent builder fits better. A free function `Climb(name, target, path)` takes the three things every case has. Named setters cover everything else: `Given`, `GivenFolders`, `GivenReadOnly`, `WithSlashes`, `Logs`, `Removes`, `Keeps`. Each one returns `ClimbCase&` so the calls chain. A case then says only what it sets up and what it expects, and empty lists simply vanish from the source.

I keep the field names as they are, so the fixture's test body, which reads `files`, `folders`, `readOnly`, `slashes`, `log`, `gone` and `kept`, should not need to change. I can move the required fields to the front of the struct and give `slashes` a default of `false`. The vectors already default to empty. `name` and `target` have no defaults, but `Climb` always assigns them, and every case goes through `Climb`. I should still check that nothing else in the file builds a `ClimbCase` with braces, because reordering the fields would break any such use. The per-field comments become one comment on the struct. It describes the setup, the slashes option and the "F "/"D " log prefixes, so that information is not lost.

Chaining starts on a temporary returned by `Climb`. Every setter hands back a reference to that temporary. `::testing::Values` probably copies its arguments into its own storage while the full expression is still being evaluated, so the reference does not outlive the object. I want to confirm that this compiles cleanly. The naming lambda reads `param.param.name` and does not change.

The main risk is a transcription error while rewriting the eight cases. I go through each one against its old brace list. "OnlyEntries" logs the file, then "App\\Data", then "App", and removes "App". "MissingFileEmptyFolder" removes "App\\Data" and keeps "App\\keep.txt". "FolderStillHoldingFiles" removes nothing and keeps "App\\Data\\a.txt". "TrailingBackslash" logs "D App\\Data\\" and keeps "App". "Slashes" is the only case that sets the slashes flag. "SamePrefixSibling" keeps "App2\\y.txt". "ReadOnlyFileStays" only sets up the read-only file. "EmptyPathDoesNothing" is a folder target with an empty path, one folder "App", and that folder kept.

Nothing about engine behaviour changes, so no new assertion is needed. The tests should report exactly the same eight names as before, and every case should pass or fail as it did. Any difference in outcome would point to a slip in the rewrite rather than a change in the engine.